Hexadecimal digit handling is written out several times: a digit reader in this file, another in the text helpers, and separate encoding tables in the hex dumper and in the quoting code. Make one shared implementation the single source for reading and writing hex digits, so that every caller behaves the same way.

Here `read_aux` decodes the raw form of an `Aux` from a hex string. It calls a file-local `hex_digit` that accepts 0-9, a-f and A-F and returns -1 for anything else, and it refuses the field when either nibble comes back negative. The text module already has an identical `hex_value`, but it sits in an anonymous namespace. `quote` and `raw_hex` each keep their own "0123456789abcdef" table. I want to move `hex_value` out of the anonymous namespace, declare it in the header next to a new `append_hex`, and delete the local copies. I'd rather expose the existing reader than keep four small copies that could drift apart.

Behaviour must not change. Both cases are still accepted, and any non-hex character, including a sign or whitespace, still gives -1 and leads to the "is not hexadecimal" refusal. Output stays lower-case. A test should round-trip `raw_hex` through `read_aux` for an arbitrary `Aux`, including upper-case input and a bad digit. It should also check that `quote` still writes control bytes as \x followed by two lower-case digits.